The grid's accessibility layer keeps only a bounded number of cell interfaces, and the way it drops them causes trouble. It drops the oldest cell it made, even while a screen reader is still using that cell. It also drops cells in the middle of a query, so a query that returns several cells can delete the first one before it finishes making the last. And when the model resets, changes layout, or gains or loses rows, cached cells can briefly refer to the wrong row. Interfaces a reader holds should stay valid, and the bound should still hold.

Today `AccessibleCellCache` maps a (row, column) key to a registered `QAccessible::Id` and keeps a deque of keys in the order they were created. `find` is const and changes nothing. `add` registers the new interface, and if the size is then over `capacity_` it deletes from the front of the deque right away. So eviction is first-in, first-out, not least recently used. A cell the reader keeps coming back to, such as the focused one, gets thrown away just as fast as a cell it passed once. Worse, the deletion runs inside `add`, which means it runs inside whatever accessibility query is making cells. A query that hands back several interfaces, like the selected cells, can delete one it has already made before it returns. The caller then gets back a dangling interface.

I want two separate fixes. The first is true LRU. I'll store an `Entry` for each key, holding the id and an iterator into a `std::list` of keys with the least recently used at the front. Both `find` and `add` splice the entry to the back, which is constant time and keeps the iterators valid; that is why I use a list and not a deque. `find` therefore stops being const. The second fix is to move trimming out of the query. `add` only queues a trim through `QMetaObject::invokeMethod` on a private `QObject` member with `Qt::QueuedConnection`, and a flag makes sure only one trim is queued at a time. The trim runs from the event loop and evicts from the front until the size is back at `capacity_`. Because the receiver is a member, a pending trim is dropped if the cache is destroyed first. I could have evicted only outside some query scope guard, but every entry point would then need that guard. Deferring to the event loop covers every entry point without extra bookkeeping.

There is an edge case in `add`. A key can already be present when Qt itself deleted its interface at exit. In that case I update the id in place and move the entry to the back, instead of adding a duplicate to the age list. Between trims the cache can go over its bound for a short time; that is intended. `clear` has to walk the new entries and empty both containers.

The model side needs attention too. The reset handlers run on `modelReset`, `layoutChanged` and `rowsMoved`. By that point the grid may already have reacted, and the chosen row may already have been announced, while cached cells still carry the old row numbers. So I'll also have the table forget its cached cells on `modelAboutToBeReset`, `layoutAboutToBeChanged`, `rowsAboutToBeRemoved` and `rowsAboutToBeInserted`. How `forgetCells` behaves on the table side still needs a look.

The test should make three times `kCachedCells` cells and check that the first one is still alive before `processEvents`. After `processEvents`, the count should equal `kCachedCells` and the first cell should be gone. Then it should keep touching one cell through `cellAt(0, 0)` while making twice the capacity, with event processing in between, and check that this cell survives.